The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others are expanded. Long initializers and calls wrap at differing points. Everything should follow one uniform formatter style so that diffs stay clean and reviewers stop arguing about layout.

This test file has a one-line `rotr` helper. Its table of `SeedingBySplitMix64` cases also packs the seed and the opening brace of the state on the same line. Other files differ: some write small helpers such as `rotl` or `to_py_bool` on a single line, and long calls and initializers wrap unevenly. The target style is clear from the rest of the work. Function bodies never go on one line, and case labels in a switch get their own lines. Continuation lines fill up to the column limit before breaking. Where the first arguments don't fit, the break comes right after `=` or `(`.

This pass is purely about whitespace, so no behaviour changes. The `rotr` expression and the four state words stay exactly as they are. I'll reformat every affected file in one go, not just this one, because otherwise the inconsistency remains. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.